The Win32 file reader has its own private 2 GiB size cap and its own hard-coded refusal text. Other toolkits could drift from it. Every toolkit should refuse the same files, with one shared limit and one shared message, so that a file importing on one system imports on all.

Today readWholeFile in the Win32 toolkit opens the file and calls GetFileSizeEx. It then compares size.QuadPart against a file-local kTooLarge of 2 GiB, refusing with an inline Chinese string when the size is at or above it. That limit lives only here. Nothing ties it to the Toolkit interface comment that promises the 2 GiB refusal, or to whatever the other toolkits do.

I'll move the limit into the shared toolkit header as kFileSizeLimit, an std::int64_t of 2 << 30, and point the interface comment at it. Here I drop kTooLarge, compare with kFileSizeLimit, and return messages::kFileTooLarge, which means including messages.h. That messages header probably needs the new constant, so I should check it. The comparison stays >=, so a file of exactly 2 GiB is still refused. Comparing LONGLONG with int64_t is fine. Tests should pin that a file at the limit is refused with the shared message, and that one just under it still reads.